The USB presence poller in the update tool notices a printer only on a fixed timer. It also repeats its own copy of the logic that picks which printer a download would open. That copy can drift from the real choice. The poller should react to hot-plug events where the system reports them and fall back to the interval elsewhere. It must still never open the printer for I/O.

Today the poller's Run loop runs PollOnce, then waits on a condition variable for `interval_` or until `stopping_` is set. PollOnce walks `usb_.Enumerate()` itself. It skips paths that are too long and ones whose product id does not match, then calls `Probe`. This copies the device layer's selection rule, and that copy can disagree with what a download actually opens. I am switching PollOnce to the layer's `FirstUsbCandidate`, passing a predicate that accepts every device, so it makes the same choice without opening anything.

For waking, the source now offers `WaitForChange(limit, stop)` and `HasChangeEvents()`. A condition variable can't be interrupted by udev events, so the stop flag becomes a `StopEvent` that the source's wait can watch. The header drops `wake_` and `stopping_` and adds `stop_`, and Start and Stop now check and set that event. When events exist, I wait for the larger of `interval_` and a few seconds as a backstop in case an event is missed. Tests should pin three things: Stop interrupts the wait promptly, a fake source's change triggers an attempt, and the reported path still matches what a download would open.